Copying or assigning a RegularExpression keeps its stored settings and event handlers, but the copy loses the settings that steer the file-walking queries: the line mode, the link handling, and the closures called while walking and filtering files. A copied object therefore walks files differently from the one it came from, with no sign that anything changed. Copies should behave like the original for these queries too. Also, when a RegularExpression or RegularExpressionCustom is destroyed, any per-object state the engine holds for it should be dropped along with the object.

Right now the RegularExpression copy constructor lists all fourteen event slots in its initializer list, the seven plain handlers and their seven closures, and then calls engine::AssignSettings. operator= does the same in its body after its self-assignment check. RegularExpressionCustom's operator= has its own hand-written copy of its seven plain slots. None of these copies LineMode, Links, OnWalkingFilesClosure or OnFilteringFilesClosure. Those members are not part of the stored settings, so AssignSettings skips them too, and a copy walks files with whatever values it was default-built with.

The walk settings travel with the object the way event slots do, so they belong beside the slot copy and not in AssignSettings, which handles the stored settings. I'll add a small file-local helper that copies those four members, and call it from both the copy constructor and operator=. I'm not adding them to the two hand-kept lists. Each list already repeats the other, and the Custom class repeats the seven plain slots a third time. Instead I'll move the slot copy into a template, CopyEventSlots, next to the slot rule in the event-slots header. It always copies the seven named slots. It copies the closure slots only when the type has them, which I detect with a void_t trait on OnMatchingClosure and an if constexpr. That lets RegularExpressionCustom, which has only plain slots, use the same helper. The copy constructor then assigns in its body instead of initializing. That is fine as long as the slot members default-construct, which they must already do for the default constructor.

The self-assignment guard stays as it is. The walk settings are copied after AssignSettings, just like the slots, so nothing AssignSettings does can overwrite them. Both destructors will call engine::ForgetObject before DeallocateStack, probably so that an engine-side record keyed on the object does not outlive it. I need to check what it forgets, and that it is harmless for an object the engine never saw. I'm including the file-operations header in this file for it, and that include still needs a check.

Tests should check that a copy-constructed object and an assigned object have the source's LineMode, Links and both walk closures, and that all seven event slots and their closures still come across. For RegularExpressionCustom, assignment should still copy its plain slots. Self-assignment should leave every member unchanged. A test should also destroy an object after it has been used for a file query and then confirm that a fresh object at the same address starts clean.